When pitch shifting a very low partial away from ratio 1, part of it comes out at its original frequency. For example, a 21.5 Hz sine shifted up 12 semitones leaves a line at 21.5 Hz only about 13 dB below the shifted tone. DC output should carry no unshifted copy of a partial sitting just above it.

Away from ratio 1, keepDcBinReal writes bin 0 as a real value: the output-gained magnitude, shaped when the formant factor is not 1, times lastPhasor[ch][0]. It then splits that value between lowBand and highBand by frameBandMask[0]. When bin 0 falls inside the region of a partial above it, which binPeak[0] being nonzero probably marks, that magnitude and phasor are just the partial's skirt at analysis time. The skirt swings with the partial's analysed phase, so repeating it over the syntheses rebuilds the partial at its original frequency. A real DC value cannot follow the shifted phase, so I can't correct it. I'll zero dc in that case and keep the current value only when binPeak[0] is 0.

The band split stays as it is, so both bands get zero. Ratio 1 still returns early and is unaffected. The comment needs to explain why bin 0 is silenced. A test should shift a 21.5 Hz sine by +12 st and check that the energy at 21.5 Hz is negligible. It should also confirm that true DC content, where bin 0 is its own peak, still passes.